On an interface that the NetworkManager service manages, starting a setup access point still goes through the standalone tools directly. That fights the service for the Wi-Fi radio and the address. The access point should be brought up, checked and torn down through the service when it manages the interface, and through the tools otherwise. Stopping it must leave nothing behind, and clients must still get DHCP and DNS answers.

Today NetworkManager::startAccessPoint, stopAccessPoint and isAccessPointActive call NetAccessPoint directly, whatever manages the interface. Other operations already go through NetDriver::forInterface, which picks the service or the tools. I move the access point behind that same interface. I add three pure virtuals to NetDriver. NetToolDriver just forwards to NetAccessPoint. NetServiceDriver adds a runtime profile with mode ap and a manual address, activates it, and deletes it on stop. This file then no longer needs the netaccesspoint_p.h include.

The service's shared mode would also run a DHCP server. I don't use it. I keep the tools' dnsmasq for DHCP and DNS, because it answers every name with the access point's address, as the tools' access point does. That has a knock-on effect in toolChoices. A dnsmasq step, or a choice missing dnsmasq, must never be reported as carried by the service, so I clear viaService for it. Otherwise a managed system would look like it needs no dnsmasq. The name, passphrase and address checks stay ahead of the driver call. The test against the mocked service should pin down several things. The call must be AddConnectionUnsaved with the ssid bytes, mode ap, wpa-psk, rsn and psk, a manual address with prefix 24 and the interface-name, followed by ActivateConnection. There must be exactly one tool call, and it must be dnsmasq bound to wlan0 with address=/#/ pointing at the address. Stopping must Delete the profile and leave the access point inactive.